Small contours (up to the scan limit of working points) answer their box queries by scanning every segment box. The scan first tests blocks of eight consecutive segments, but a contour's blocks still mostly overlap the query's neighbourhood. So each query pays a comparison and a hard-to-predict branch per segment, and these queries run very often. I want the small-contour queries to pick their candidate segments much more cheaply. The results must stay the same: the same segments found in the same index order, including when boxes are grown, are far from the origin, or contain non-finite points.

Today `GridPathQueries` has a small-contour mode that skips the grids. `SegmentBoxes` fills a box per segment of the working points and another for each block of `kScanBlock` (8) consecutive segments. There are three such pairs: plain boxes, boxes grown by `rule.c` for `FailingSegment`, and boxes of the raw path. `ScanBoxes` walks the blocks, skips a block whose box misses the query, and otherwise tests each box in the block. It calls the exact predicate on each box that meets the query, in index order, and returns the first index for which it holds. `CrossingCandidates` runs its own block loop over `m_rawBlocks`, limited to `lo..hi`. `PathChecker::AnyCandidate` in the other file has the same pattern.

Block boxes only help when a run of eight segments sits away from the query. A contour bends back on itself, so many blocks meet the query box, and the inner loop still costs a compare and an unpredictable branch per segment. I want a structure that narrows the candidates with a few word operations. A sieve does this: split the boxes' total region into 64 columns and 64 rows, and keep a bitset per strip of the boxes whose range meets it. A query ORs the columns it spans, ORs the rows it spans, ANDs the two, and iterates the set bits. Any box that meets the query shares a point with it, and that point lies in a column and a row of both, so no box can be missed. Bits come out in index order, so the "first k" result of `ScanBoxes` stays the same as long as the exact box test still runs on each candidate.

One shared `BoxSieve`, in its own header, is better than touching up the block code in two places. It can replace `m_blocks`, `m_failBlocks` and `m_rawBlocks` here and `own.blocks` in the path checker. `BoxSieve::Build(pts, grow)` has to grow exactly as `SegmentBoxes` does, min minus grow and max plus grow, so the sieve is never tighter than the boxes it stands for. `Any(box, visit)` stops when visit returns true. That lets `ScanBoxes` report the first hit through a captured `found`. For `CrossingCandidates` I keep collecting: visit returns false and pushes the index when it is in range. It returns true once the index passes `last`, which ends the walk early, and it skips indices below `max(lo, 0)`.

Edge cases. A degenerate query (a point, as in `FailingSegment`) must still hit the strips of the boxes touching it, and boxes that only touch at an edge must land in a shared strip. Mapping a coordinate to a strip has to be monotone so that equal coordinates pick the same strip. Points far from the origin (around 1e9) with small spans test the strip arithmetic. A non-finite coordinate breaks the region. In that case the sieve should just hand on every box and let the exact `Meets` decide, as the old scan did. Fewer than two points gives zero segments.

Elsewhere, the header for `GridPathQueries` loses the block vectors and gains the three sieves plus an include of the new header. The block comment about blocks changes, and `kScanBlock` goes away in both files.

The test should build sieves from random chains of up to 160 points. It should vary the chain settings, use a 1e-3 scale and a 1e9 shift, include grown and ungrown boxes, and occasionally a point that is not a number. For zero-size and random query boxes it checks that the indices handed on are strictly increasing, with no duplicates. It also checks that every segment whose grown box meets the query by direct comparison is among them. A floor on the number of meeting boxes keeps the test from passing trivially. The existing crossing-candidate test still covers `CrossingCandidates` end to end.